When a song or stem is saved as FLAC, or in mono or loop form, the final write happens after mixing. That write does not move the progress bar and cannot be stopped. On a long song the bar sits full while the file is still being written, and Stop does nothing until the write is over. This write should count toward progress and should respond to Stop. A stopped song render should still leave a complete file with what was written so far. A stopped stem should leave nothing behind at its destination, not even a part file.

Today DeliverSong either moves the work file into place when RenderIsFinal says it is already the right form, or calls WriteShapedSong into a part file and then moves that in. It returns a plain frame count. AssembleSong opens a RenderProgressScope sized to MixWorkOf(passes) only, and that scope ends before delivery. So the shaping pass runs with no progress and no cancellation check, even though for FLAC, mono or loop output it can be a second full pass over the render. ExportStems has the same gap per stem.

WriteShapedSong will now take the progress and a progressBase, and it returns a ShapedSong holding frames plus a cancelled flag. DeliverSong passes these through. A keepStopped flag decides whether a cancelled part file still gets moved into the destination. For a song, I keep what was written, since that matches how a mid-mix stop already saves the song. For a stem I drop it, because ExportStems already treats a stopped stem as not written. When keepStopped is false I still need to check that the part file is removed on that path, so neither the stem nor its part is left on disk.

In AssembleSong the scope now has to span both phases. The total is mixWork plus ShapedFrames(SongEndOf(passes), shape), or zero extra when RenderIsFinal holds. Delivery counts on from mixWork. One edge case is a stop during mixing: the song must still be written out as it stands, so delivery gets a fresh RenderProgress that never cancels, not the live one. That way a stop can't also cut the write short. I wrap delivery in a small lambda so the fallback path sets frames and a Cancelled outcome the same way the main path does. The fallback guard still reads result.outcome, so a render that was cancelled and then failed to write rethrows and does not fall back.

ExportStems adds the shaping frames to each stem's share of the total. It counts done forward before delivery and breaks on a cancelled shape. For the test I want a FLAC delivery whose progress stops at the third poll. The song case should show two 65536-frame blocks written, decodable, and matching the source samples, with progress at base plus those frames. The stem case should show that neither the destination nor its .part exists afterwards.